Private data members are named inconsistently across the code, some with a trailing underscore and others in a different style. The test helper class WindowTempDir should follow one member-naming convention with the rest of the project, so readers and reviewers do not have to juggle two styles.

WindowTempDir is a small test fixture. Its constructor builds a uniquely named folder under the system temp directory, using a "quorvel-win-" prefix and two random_device draws, and creates it. The destructor removes it with remove_all and ignores errors, and path() exposes the folder. It keeps the path in a member called path_. Elsewhere, members such as SysfsTree's base_, CSVLogFile's fd_, size_ and path_, and ScannerSimulator's impl_ use the same trailing-underscore form. The wanted convention is an m_ prefix, so the member here becomes m_path.

This is a pure rename. The public accessor path() keeps its name and signature, so callers of the fixture need no change, and the behaviour of construction and cleanup stays the same. The other classes get the same rename at the same time. No new test is needed. The existing tests that use the fixture compiling and passing is enough to confirm nothing moved.